The resonance window carries its own copy of the CSV save dialog that the main window already uses for results: the same two dialect choices, the same preselection from the locale's decimal separator, and its own error box. The two copies can drift apart. Both windows should offer the same save behaviour and the same error message, so that a later fix to saving tables applies everywhere at once.

Today the save_data lambda in ResonanceWindow does everything itself. It preselects the semicolon dialect when decimal_separator() is a comma, asks platform_.dialogs.save_file for a path under its own "Сохранить данные" title, and returns on an empty path. It maps the chosen index to a CsvDialect, writes with write_file_whole and write_resonance_csv, and on failure builds its own "Ошибка" box with the path and reason. save_results does the same work for write_results_csv, but reports failure through cannot_write. Apart from the title and the failure message, only the suggested file name and the writer really differ. So I am generalising save_results into save_table. It takes a suggested name and a callback of a CsvDialect and a FilePut, and save_results becomes a thin caller passing "ovrelan.csv". I prefer a callback to a switch over known tables because any future table can use it without touching the dialog code.

Two visible results follow. The resonance dialog now uses the shared "Сохранить результаты" title, and its failure message comes from cannot_write. I still need to check that cannot_write names both the path and the reason. The dialogs header needs io/file_writer.h and io/results_csv.h for CsvDialect and FilePut, and probably <functional> too. The resonance window then drops those includes and QFile. A test with the recording platform should pin down several things: choosing index 1 writes the semicolon table, the preselection follows the decimal separator, a cancelled dialog writes nothing, and a write failure shows the shared message.